The benchmark code builds the same gpg invocation prefix twice. The decryption rows and the peer comparison each spell out batch mode, quiet, homedir, loopback pinentry and passphrase file separately. Keep them in one place so both paths invoke gpg identically and cannot drift apart.

RunKsrRows builds gpgCommon as a literal list: the gpg path, then --batch, --yes, --quiet, --homedir with the rows-gnupg directory, --pinentry-mode loopback, and --passphrase-file with the password path. RunPeers in the peer benchmark file spells out the same ten arguments again before it appends --symmetric, zlib compression at level 1, --output and the plain input. If someone changes how gpg is driven, for example the pinentry handling, one copy can be updated and the other missed. Decryption in the rows would then run under different conditions than encryption in the peers.

I'll put a GpgCommand(gpg, home, passwordFile) helper in the bench namespace in the peer benchmark file and declare it in peer_bench.h. I'll include that header from this file. RunPeers will concatenate the helper's result with its own QStringList, so the operation-specific arguments stay at each call site and the helper covers only the shared prefix. The produced argument lists must stay element-for-element identical to today's. A check should confirm that the rows' gpg -d decryption and the peers' gpg encryption still succeed with the same homedir and passphrase file.